The test helper that runs code under a capped address space does not give the headroom it promises. It measures the process size, and only then makes its own large bookkeeping allocation. That allocation counts against the cap and quietly uses up part of the headroom. Tests that rely on an exact allowance of memory are then tighter than written, and may fail or pass for the wrong reason. The helper should give the full headroom above what the process holds.

Today `withAddressSpaceHeadroom` reads the page count from /proc/self/statm and builds the cap from it. Only after that does it construct `held` as 65536 null pointers, which is about half a megabyte and probably gets its own mapping. So the process is already above the cap when `setrlimit` runs. Every byte of that vector comes out of `headroom` once `rlim_cur` is raised. I want all of the helper's own storage to exist before the measurement. The fix is to create the vector first and `reserve(1 << 16)` it, which is enough slots for 4 GB in 64 KB blocks. The statm reading then already includes it.

Filling through an iterator into a pre-sized vector goes away. Instead I push back while `held.size() < held.capacity()` and stop when malloc returns null. Keeping to capacity means push_back never reallocates under the cap, even if `reserve` hands back more room than asked. The release loop then walks only real blocks, not trailing nulls. Restoring `previous` is unchanged. I'll also reword the comment so it says the cap sits `headroom` above what the process holds once the free blocks are taken. A test should check that an allocation close to the full headroom succeeds inside `run`, and that one well past it fails.